The program reads "today" in several places, and each place asks the system clock its own way. Some use Qt's current date, others call localtime_r directly. This makes date-dependent behaviour, such as "this month", stepping months with no month shown, and the first-start stamp, impossible to test at a fixed date. It also spreads platform-specific calls around. All callers should share one local-clock source that tests can pin.

In the main frame, ID_THIS_MONTH builds the date bar's value from QDate::currentDate(). StepMonth falls back to QDate::currentDate() for both year and month when no civil month is displayed. It calls currentDate twice, so across a year boundary the two reads could in principle disagree. The shell app and the sample generator read the clock through their own paths, and the group data's Now() uses raw localtime_r. Nothing can hold time still for a test.

A small platform clock in support/platform fixes this. It has a Today() that returns a plain year/month/day struct and a LocalTimeNow() for callers that need the full tm. A scoped override lets tests pin the moment. I'll route the main frame through platform::Today(), reading it once in StepMonth, and drop the QDate include. The day and month keys built by hand elsewhere move into a shared DayKey helper. A test should pin a known instant and check the computed OLE date. For example, 2007-02-01 09:00 gives 39114.375 for a freshly made schedule month. The main frame's "this month" path probably deserves the same kind of pinned check.